The main window class carries its whole set of named actions itself: creating them, looking them up by name, and refreshing their enabled state. This makes the class large and mixes the menu and toolbar commands with everything else the window does. The action handling should live in its own owned component that the window exposes. The benchmarks and tests that trigger actions by name still need to reach the same actions and refresh them the same way.

Today the benchmarks call `MainWindow::Action(name)` to get actions such as actCloseProject, actSaveProject, actNewScreen and actSelectAll, and BM_WindowSave and BM_WindowSelectAll call `MainWindow::UpdateActions()` before triggering so the enabled state is current. I am moving creation, name lookup and updating into a separate object owned by the window, parented to it as a QObject and holding the name→QAction map. It gets built through an AddAction helper around NewNamedAction, plus a Register for actions made elsewhere. Slots still go to MainWindow members or to Project methods, so what happens on trigger stays the same. I could leave forwarding `Action` and `UpdateActions` on MainWindow so callers don't change. But that keeps the very surface I want to shrink. So callers go through a `windowActions()` accessor.

Every call site has to change: in this benchmark file that means BM_WindowOpen, BM_WindowSave, BM_WindowAddScreen and BM_WindowSelectAll. The inspector and designer-agrees-with-file tests, and the test helper Save(), need the same change. Calling UpdateActions before trigger still matters: a disabled QAction ignores trigger(). In BM_WindowSave, DiagramModified is set each iteration, so the save action has to be refreshed before it fires. The existing tests should pin down the behaviour: save clears DiagramModified, new screen adds screens, and close empties the screen combo. The benchmarks only need to compile and run the same loops.